The sources are formatted inconsistently. Some declarations are wrapped at an older, narrower width, while the project's formatter now allows longer lines. In the oscillator header, process_parts, both process_pm overloads, process_sync and fade are split across more lines than needed. A format run rewraps them, and the same happens in the oscillator implementation, the filter code and the hard-sync tests. That noise obscures real edits in review. I want the whole tree, this header included, to match what the formatter produces, with no change in behaviour. Later diffs should then show only meaningful changes.

Right now the PolyOscillator header declares process_parts, the two process_pm overloads (one with a shared float depth, one with a per-lane Lane8 depth), process_sync and fade with their parameters spread over extra continuation lines. The wrapping fits a narrower column budget than the one the formatter now uses. Running the formatter over the file would rewrap them, so the file is out of step with the tool. The cause is the wider line limit in the project's format settings, which existing code was never reformatted to.

The fix is to let the formatter rewrap these declarations, not to adjust them by hand. process_parts and fade each fit on a single line. process_pm and process_sync still need two lines, with the continuation aligned under the first parameter. Doing it by hand would risk drifting from the tool again. I'm touching only layout: the parameter names, types and order stay the same, and so do the default Halves hs = {} arguments, the noexcept and the const on fade. The comments above each declaration are left as they are, which keeps the change purely mechanical.

The same pass reaches other files, and they should go in together so the tree is consistent in one step:
- **Oscillator implementation:** shaped_sine, run_plain, run_pm, pm_dispatch and run_sync are rejoined. A short if in run_pm's Saw branch folds onto one line with its statement.
- **Filter header:** step_pair is rewrapped.
- **Filter kernel:** the Field list in Filters is rewrapped and a trailing comment in clamp_sym is realigned.
- **Hard-sync test:** the braced initialiser in lane_of and the pair list in the loop now put one element per line. The Case struct is expanded and the comment after the constant M is realigned.

I should check that no hand-formatted block in those files depended on the old width.

Nothing here changes semantics, so no new test is needed. The existing suite should still pass unchanged, including the bit-for-bit hard-sync comparison against the scalar reference and the band-limiting alias checks. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should pass afterwards.